The routine that predicts how YAML will read back a typed string carries its own UTF-8 validation, and the YAML quoting code keeps a second, near-identical copy. These copies can drift apart, and then the read-back prediction would disagree with what the quoting code actually writes. I want one shared notion of "well-formed UTF-8" used by both. Every input should give the same result as today: valid characters kept, each stray byte read as U+00NN.

Today `readBackOf` walks `typed` with its own `byte`/`continuation` lambdas. It accepts ASCII, and it accepts two-, three- and four-byte sequences under the RFC 3629 limits: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that starts no valid sequence becomes the two-byte encoding of U+00NN, built by hand with `0xC0 | lead >> 6` and `0x80 | (lead & 0x3F)`. The YAML quoting file has an almost identical `decodeUtf8`. I am moving that logic into the shared `text/utf8.h` and replacing both copies with calls to it. That file also provides `appendUtf8`, so the hand-built U+00NN bytes are no longer needed. For a byte of 0x80 or above, `appendUtf8` produces the same two bytes, and only such bytes can be invalid.

The loop can then consume `typed` with `remove_prefix(c.width)` instead of an index. This depends on two things I need to confirm in the shared decoder. First, it must report an invalid position with width 1, as the quoting code's single `i += decoded.width` also requires. Second, it must accept ASCII as valid with width 1, since the old code handled ASCII itself. Tests should pin the edge cases: plain ASCII, valid two-, three- and four-byte characters, overlong E0 80 and F0 80 starts, a surrogate after ED, a start past U+10FFFF after F4, a lone continuation byte, and a sequence cut off at the end of the string. Each stray byte should come back as its U+00NN encoding.